With DejaVu Sans at 72, the ink bounds of text that mixes a plain letter with a colour or bitmap glyph (such as "i" followed by the apple emoji) seem to cover only the letter. Overflow marks and fit-to-cells should count the colour glyph's ink too.

The existing test shows that the apple alone is drawn in greys by its alpha, with ink more than 40 px wide. So the trouble is probably not in drawing but in how `Graphics::InkRect` measures mixed text. My guess is that it uses the outline bounds whenever the text has any outline at all, and falls back to rasterised coverage only when the outline is empty. With "i" plus the apple, the i's outline is there, so the apple's pixels are dropped. Both the overflow marks and `FitGlyphsToCells` rely on these boxes. A cell holding such text could then be judged to fit when it doesn't.

Checking only for an empty outline cannot handle mixed text. I want the bounds to be the union of the outline ink and the coverage of glyphs that have no outline. The simpler alternative is to always measure coverage. The test should draw on a 1×1 scratch picture, so the measurement cannot depend on the target's size. It should then require `left + width` to exceed 60 px, which is well past the narrow i and therefore the apple's right edge.